News items with very long titles or bodies, such as a multi‑megabyte title or body that is still within the feed's accepted size, must reach the news rows unaltered and be cached exactly as served. Deciding how much of an overlong text fits on screen belongs to the news card, not to the job that fetches the feed.

The news job tests already pin down the item limit: a feed of many items shows the first thousand, keeps its text and logs "Notícias atualizadas (1000 item(ns))." Nothing yet says what happens to a single item whose texts are enormous. Cutting long words and runs of spaces for display is moving into the card's own text shaping (shown_news_text), so the job should not also trim, reject or reshape such text. I still need to check whether anything on the job side currently caps text length and would now fight with that. Otherwise a card might get an already‑cut string, and the cache would differ from what the server sent.

The test should serve one item with a 4 MiB title made of a single unbroken word, plus a body of a repeated sentence grown past 8 MiB. Both are built into the JSON by hand so the served bytes are known exactly. It should then assert three things: the row equals title, date and body verbatim; the cache file equals the served string byte for byte; and the log holds exactly "Notícias atualizadas (1 item(ns))." The unbroken title matters because it is the case the card will later shorten, so it shows that shortening does not leak into the data layer.